When someone passes a point file or a workbook where a data set is expected, the data-set reader fails with a bare "not valid data" message. The refusal should also tell them how that file is meant to be read, as a point calculation, so they can rerun correctly.

Right now readDataSetInput calls readDataSetFile and, on failure, just forwards contents.refusal. When the file is really a point file, the user only learns that it "non contiene dati validi" and nothing about the right invocation. I want the refusal to carry a hint naming --points with the same file and --kind N.

I only add the hint when the failure text starts with "il file non contiene dati validi", checked with rfind at position 0. Any other reason, such as a missing or unreadable file, keeps its own message. I also require pointFileKind(file) to be something other than PointFileKind::Unknown, so a genuinely malformed data set does not get a misleading suggestion. In that case the original refusal goes through unchanged. The check depends on that exact Italian prefix, which is brittle, so I should check that readDataSetFile really produces that wording. A test should feed a point file and a workbook to readDataSetInput and expect the hint in the message. It should also confirm that an unrecognised bad file gets no hint.